The command-line decode and rate queries disagree with the windows. Decoding one or two marking lines prints blank or reset texts instead of the fields those lines give. An FSB typed with leading zeros, such as "099", rates differently from the compact window. Both should match what the windows show.

Today `decode` starts from `MarkingFields::initialTexts()` and runs `DecodeMarking` once on the lines with their blanks removed. `DecodeMarking` only writes a field when its rule matches, so the result depends on what the fields held before. With the code line alone, the output is still the empty texts. A short third line gives the reset texts. The decoder window now takes its fields from `DecodePrinted` on the boxes as typed, blanks included. So `decode` should simply return `DecodePrinted` of the three lines, and the `markinglines.h` include is no longer needed here.

For rating, `readNumber` keeps only a double, and `RateQuery` carries doubles, so "099" becomes 99. The compact window's FSB box keeps the typed text, so its rating can differ. I am giving `NumberReading` a `setting` field and changing the FSB and multiplier in `RateQuery` to `SettingValue`. The text is kept only for a whole number with no separator, more than one digit and a leading '0'. A lone "0" or any other number stays numeric. A NotAboveZero reading carries its value and an empty setting. The terminal parser must then pass `number.setting`. Tests should cover:
- the code line alone giving its seven fields,
- code and serial lines without a stepping line,
- an unknown voltage letter leaving Voltage as on an empty window,
- Morgan at FSB "099" rating as the compact window does.